The catalogue tests decide at run time which engines a test applies to. The enum-and-partition test and the byte-length test each start with a GTEST_SKIP for every engine but one. As a result, each engine's report lists skipped tests that could never have run there. Those skips make it hard to see what really failed to run.

The catalogue suite, like the other engine suites, should only create a test for the engines it applies to, so no engine reports a skip. Two pairs of tests that always start from the same schema should each become a single test.

Today CatalogueTest is instantiated over AllEngines(), and every TEST_P in it runs against each engine. ReadsEnumLabelsAndTheBoundsOfAPartition calls GTEST_SKIP unless is(Engine::PostgreSQL), and TellsWhereTextLengthsCountBytes calls GTEST_SKIP unless is(Engine::Firebird). So for three of the four engines each of these shows up as a skip. A skip there means nothing: it never depends on the server or the setup, only on the parameter. The suite is the same kind as the statement, bulk-insert, fill-plan and window suites. Those are moving to per-engine fixtures, so the catalogue tests should follow the same pattern.

The fix gives each engine-specific test its own fixture. PostgresCatalogueTest and FirebirdCatalogueTest both derive from CatalogueTest, so they keep createSchema, exec, table, column and is. Each gets its own INSTANTIATE_TEST_SUITE_P with testing::Values(Engine::PostgreSQL) or testing::Values(Engine::Firebird), using the same "Engines" prefix and EngineParamName. Test names then differ from before only in the fixture name, and the early-return guards go away.

A simpler choice would keep one fixture and filter inside a parameter generator. But gtest only lets you choose the parameter set per fixture, so a subclass is the natural unit. The statement file in this change already uses PostgresStatementTest the same way. The reason for the restriction moves into a comment above each class, so that, for instance, the note that MariaDB's ENUM columns are rows of the type codes' table is kept.

While I'm here, I'm merging two pairs of tests. ReadsIndicesTriggersAndGenerators and IndicesBehindKeysAreListedWhereTheServerHasThem both call createSchema and look at the child table's indices, so they become ReadsIndicesAlsoThoseBehindKeysTriggersAndGenerators. FindsObjectsBySearchNameAndByName and RefreshSeesTablesMadeSinceTheFirstRead both build the schema and use conn_->Database(), so they become FindsObjectsBySearchNameAndByNameAndNewOnesAfterARefresh. Merging saves one schema build per engine for each pair.

In the index merge, the second `auto child = table("child")` has to go, since child is already in scope. The Firebird check that expects exactly 3 indices stays behind its is(Engine::Firebird) branch, because the rest of the test runs on every engine. In the refresh merge, db is reused. The check that the count of okTable objects is 2 must still come before "create table later". It still holds after the lookups above it, because those only read.

The Firebird-only condition inside the merged test is not a skip, so it is fine to keep. Only whole-test skips move out into fixtures.

The tests should still assert exactly what they asserted before: the index, trigger and generator names; a parent index count of at least 1; the search name qualified only on PostgreSQL; a table seen after Refresh; the enum labels and partition bounds; and BytesPerCharacter being 1 for a column with character set none.

What to check afterwards is the listing itself. PostgresCatalogueTest should appear only under the PostgreSQL parameter and FirebirdCatalogueTest only under Firebird, with no skipped catalogue tests on any engine. If a test filter somewhere names the old test names, it will probably need updating. That still needs a look.